In a text longer than the keeping limit, no block keeps its shaped glyphs after layout. Only blocks that the memo prepares ahead happen to keep theirs, under a separate budget. The opening of any text should keep its glyphs, with memory still bounded.

Two places now decide which blocks keep their shaped glyphs. First, prepareUnlaidBlocks turns on setCacheEnabled for each unlaid block while its accumulated fresh text stays within MemoSnapshot::MostShapedKept. Second, EvenLineLayout::blockBoundingRect turns it on only when the whole document's characterCount is within KeepsShapedUpTo. Because of that second check, a long text gets nothing from the layout. What is kept then depends on which blocks happened to be fresh, counted by the size of the fresh text rather than where the blocks sit. I want one rule in the layout, since the layout is what lays every block out. Under that rule, a block keeps its glyphs when block.position() + block.length() is within KeepsShapedUpTo, so the text's start is kept whatever its total length.

With that rule in place, prepareUnlaidBlocks only gathers fresh text for prerender::prepare. MostShapedKept and its mention in the header comment go, and the KeepsShapedUpTo comment needs rewording. A test should check the boundary. A block ending exactly at the limit keeps its cache, one ending past it does not, and a text over the limit still keeps its opening blocks.